The sample reader used by the quality measures decides sample width from the bits-per-sample field, while the format check that opens the original file decides it from block align divided by channels. When the two fields disagree, or the fmt chunk is only 14 bytes long with no bits field at all, the reader and the check disagree. The reader then either refuses the file or reads different samples than the codecs were given, and the quality figures become wrong. The width should be read one way everywhere.

Today WaveSampleReader::Open reads 16 bytes of the fmt chunk and takes bits from bytes 14–15. OpenOriginal instead reads block align at bytes 12–13 and computes blockAlign / channels. This causes two problems. A file with bits 8 but a 16-bit block align passes the check as 16 bit, yet the reader decodes it as 8 bit. A 14-byte fmt chunk passes the check but fails the reader's fmt.size < 16 test. The codecs work on what the check accepted, so the measure reader has to follow the check, not the header field.

I am putting one free function, SampleWidth(channels, blockAlign), next to the reader and calling it from both OpenOriginal and the reader. That keeps the two readings from drifting apart again. I could have patched the reader to copy the division inline, but the next change would split them again. The function returns 0 when channels is 0. This avoids a division by zero in the reader, which runs the division before its channel check. OpenOriginal already rejects zero channels earlier. The reader now needs only 14 header bytes, so the size requirement drops to sizeof head. bits_ becomes 8 × width, which keeps BitsPerSample consistent with how samples are decoded. Integer division means stereo with block align 3 reads as width 1. That is what the check already does, and I keep it.

Tests should cover several cases. A bits-8 file with a 16-bit layout, and a 14-byte fmt, should both decode as the plain 16-bit file, with zero delay, very high SNR and zero spectral distance. Bits 16 over a block align of 1 should read as 8-bit samples. A mono block align of 3 should be refused by both paths. Finally, SampleWidth(2, 3) should be 1 and SampleWidth(0, 2) should be 0.